Loading an exchange document today builds the parser's whole tree in memory, so a large SERVICIO / BLOQUE_DATOS file with many groups, records and data items takes memory in proportion to all of its markup, even though the runs only read the envelope: the root, the data block, the groups, their records and the items' text and attributes. Loading from a path should read the file in one pass and keep only that, so that memory grows with the data kept. Reading names, attributes, lines, item text and item XML should give the same answers as before, and changes to such a document should be refused.

Right now a Node is just a Handle that wraps an xmlNodePtr, and DocumentPrivate owns a libxml2 document built by the SAX2 tree builder. Every element, attribute and text node of the file stays alive until the Document goes away. For the exchange envelope that is mostly waste. The runs ask a group for its records and a record for its data items, then read each item's text, attributes, line and sometimes its serialised XML. I don't want to rewrite the parser setup. It already handles errors and refuses a DOCTYPE through ParseState, and records whether there was a declaration. So I plan to keep the tree builder and step into its element callbacks.

The plan is a compact store, Model, that DocumentPrivate holds when the file is read as a stream. All texts go one after another into a single QString and are addressed by Span (offset and size). Names and attribute values repeat a lot, so they are interned through a QHash. Groups, records and items become flat vectors, and the root and the first BLOQUE_DATOS become optional elements; all of them refer to ranges of attributes, items and records by index. Each keeps its line. A ModelBuilder sits beside the parse. onStartElement and onEndElement call xmlSAX2StartElementNs and xmlSAX2EndElementNs and then tell the builder. When an element ends, the builder copies out what it needs and frees the subtree it has finished with, so the live tree is never more than the path to the current element.

I'd rather do this than switch to a plain SAX reader or xmlTextReader, because some items hold more than text, or carry unusual attributes, and their xml() has to match what the tree serialiser produced. Those items are copied whole into a separate keptItems document and referred to from Item::kept. Plain items keep only their resolved character data. finish(doc) records the document's final encoding so that itemXml writes items the way the tree would have. The data block's first child is also captured whole when it ends, which gives firstDataText.

Node needs to reach this store without becoming a larger public type. I'll add a model pointer, a Kind and an index next to the handle, with protected accessors that ModelNodes exposes inside the library, the same way XmlNodes works for handles. Equality and isNull must now take all of these fields into account, or two different model nodes would compare equal and a model node would look null. Attribute lookup needs two forms. One matches the first attribute of a name in any namespace, as Node::attribute does. The other matches only a name outside any namespace, the way XPath's @name does.

Every Node accessor then has to check for a model before it looks at the raw pointer. name() comes back from the known envelope names, and isElement() is true. text() and xml() work on items and throw a RunError on other model nodes, since their content is gone. Mutators must refuse. Child and record listing have to come from the index ranges. Wherever XPath evaluation is used on a document, it still needs a look, because the tree no longer has the envelope in it. The load() comment has to describe the new contract.

Tests should load the same file both ways and compare, for every group, record and item, the name, attributes (including namespaced ones and how they are looked up), line, text with entities resolved, and xml() for both plain and kept items. They should also cover an empty or missing data block, a document with several BLOQUE_DATOS where only the first counts, a DOCTYPE or malformed file that still gives ok() false with the parser's line, text() on a group throwing, any change being rejected, and node equality across kinds and indexes.